The measurement store keeps the current points and the snapshot as two parallel sets of loose fields: DataT/DataA/DataB, DataCount, the Data min/max extents, DataDefA/B, DataLoaded, DataHasB, and a mirrored Snap… family. Because the same shape is written out twice, code that treats the data and the snapshot alike has to branch on every field, as storeLoaded does, and the two families can drift apart as fields are added. I want the data and the snapshot to be one shared shape that can be handled uniformly, with no change in behaviour.

Right now MeasurementStore holds the current points as a run of Data-prefixed members and the snapshot as a parallel run of Snap-prefixed members. They share a layout: three PointCapacity float arrays, a count, six extents, two definition strings, and the Loaded and HasB flags. The only real difference is in the initialisers. DataMinT starts at the start-up sweep's time origin, minus DefaultPreTrigger times (DefaultIntervalMs * DefaultStepTime), and DataMaxT starts one point time after that. Every Snap extent starts at zero. The comments even describe SnapLoaded and SnapHasB as "as DataLoaded" and "as DataHasB", which admits the duplication.

The cost shows up wherever both sets are handled. In Session::storeLoaded the arrays are picked with ternaries, and then there is an if/else whose branches assign the same fields under different prefixes. The data branch also resets SweepFirst. Keeping those two branches in step is exactly the kind of thing that goes wrong quietly. So I'll pull the layout into a StoredPoints struct in the acquisition namespace and give MeasurementStore two members, Data and Snap. Then storeLoaded can bind a reference to whichever one it needs and assign the fields once. Any data-only reset such as SweepFirst still has to be kept for the data case.

I'm keeping the field names as suffixes (T, A, B, Count, MinA…, DefA, DefB, Loaded, HasB). Every use then becomes a mechanical rename from s.DataX to s.Data.X. I could collapse the min/max pairs into an Extents-like type, since the run code already uses one. That would widen the change, though, and ReevaluatePoints takes MinA/MaxA/MinT/MaxT as separate references. Reshaping that interface is better left for another time.

The initialisers are the part to get right. I'll add a DefaultTimeOrigin constant with the same expression DataMinT used. StoredPoints gets a default constructor, which leaves everything zero and matches the old Snap defaults. It also gets a (minT, maxT) constructor, and Data uses it with DefaultTimeOrigin and DefaultTimeOrigin plus one point time. An empty store then has the same time extents as before. HasB stays true by default and Loaded stays false, both as before. The arrays stay value-initialised with = {}, so nothing changes there either.

In this file, currentPoints, restoreRun and currentPointsKey are straight renames. The clamp of Count to [0, PointCapacity], the offset by SweepFirst, and the handling of rawA/volts only for recorded points all keep their current logic. The hash in currentPointsKey mixes the same values in the same order, so keys computed for the same points stay equal. Outside this file, the sample pipeline (fireTrigger, storePoint), Session::applyDefinition and storeLoaded need the same rename. So does everything that reads Snap* fields, probably the snapshot drawing, the snapshot taking, and the save/export code. Those still need a look so that no old name is left behind. The compiler will catch any I miss.

A test should build a default MeasurementStore and check three things: Data.MinT equals DefaultTimeOrigin, Data.MaxT equals that plus one point time, and Snap's extents are zero. It should round-trip a Run through restoreRun and currentPoints to confirm the values, flags and definitions survive. It should call storeLoaded with snapshot true and false and confirm that only the targeted set changes, that SweepFirst is still reset for data, and that currentPointsKey is unchanged for identical contents.